The password dialog renders in the platform's default font instead of the small pixel "MS Sans Serif" look the rest of the program's windows use. Its prompt label also keeps a fixed width that may not match the text. The dialog should look consistent with the other windows, and the label should fit its text.

Right now TPasswordDlg sets its title and a fixed size of 233 by 93, then places Label1 at a hard-coded geometry of 8, 9, 157, 13. Nothing sets a font, so Qt falls back to the system default. That default is probably larger or differently shaped than the font these coordinates were laid out for, so the prompt "Veuillez saisir le mot de passe :" can be clipped or look off. The shared font helpers in ui/main_window/fonts.h seem to be how the other windows get that look. I will call RegisterFontSubstitutes and then set PixelFont("MS Sans Serif", 11) on the dialog, so the children inherit it.

For the label, I keep setGeometry to fix its left edge and then call adjustSize, so the width follows the text measured in the new font, as a classic autosized label does. The other controls keep their fixed coordinates. The fixed dialog size is unchanged, so a wider label could still overflow 233 pixels. That needs a look. A test should check the dialog's font family and pixel size, and that Label1 keeps x=8 while its width equals its sizeHint.